The start-up benchmark's "print painted on first paint, then exit" behaviour is written out twice: once in the bare-window baseline program and once in the editor's child entry point. Both copies should come from one shared definition so they cannot drift apart and skew the comparison.

The baseline program defines a FirstPaint QObject in an anonymous namespace. Its eventFilter watches for QEvent::Paint and queues a lambda on qApp that puts "painted", flushes stdout and calls std::_Exit(0). runEditorChild has a near-identical local struct doing the same thing, installed on Form1. The benchmark only means something if both sides stop at the same moment in the same way. Keeping two copies invites a quiet divergence, for example one side flushing differently or exiting through a different path.

I'll move the class into one shared header that both the baseline and the editor child include. The baseline then drops its own QEvent, cstdio and cstdlib includes, keeping only what it still uses directly. A common library target would also work, but a header is simpler and is enough here. The build setup for the baseline probably needs a look so that the relative include resolves. A test should confirm that each binary still prints exactly "painted" once and exits with status 0 after the first paint.